The journey tests repeat the same details in more than one place. The optics settings test defines its own copy of where the simulated frames' brightest star sits. It also spells out, step by step, how to wait for the Nikon D800 to appear in the camera popup, pick it, and wait until it is ready. The focusing tests keep their own copy of that star position too. If the simulator's frame size or star placement ever changes, every copy must be found and fixed. The tests should share one description of the star's position and one way of choosing a camera.

This settings test currently declares kCentreColumn = 960 and kCentreRow = 640 in its anonymous namespace. The comment beside them says the frames are 1920 x 1280 with the masked star in the middle. The focusing tests carry the same pair of constants under a slightly different comment. The camera selection in this test is also written out by hand. It waits until camera.entries("Camera") contains "Nikon D800", which is why <algorithm> is included for std::find. It then picks that entry and waits until ISO is visible and enabled and Capture is enabled. The focusing tests already call chooseCamera from journey_camera.h for the same job, so this test is the odd one out.

The fix is to lift the star position into one shared place. Next to JourneyPicture in the journey namespace is the natural spot, since every use of the position feeds JourneyPicture::click or drag. I will call the shared constants kStarColumn and kStarRow, because "centre" describes where the star happens to be, not what the value is for. The comment there should say the brightest star sits in the middle and is the one behind the mask when the simulator draws the mask. I could instead leave a local constant in each test, but that is exactly the duplication I am removing. In this test I replace the hand-written selection with chooseCamera("Nikon D800"), drop the include for <algorithm>, and add using-declarations for the new constants.

One edge case matters. The old readiness wait also required Capture to be enabled. I have not confirmed that chooseCamera covers that, so I keep an explicit wait for Capture to become enabled right after choosing the camera. The drag still covers ±120 pixels around the star, so the Bahtinov rectangle is unchanged. The focusing tests switch to the shared constants in their clicks and drags as well.

No new test is needed. What matters is that the optics test still reaches the Bahtinov panel with a focus error unit of "µm". The focusing tests should still find the star for the PSF panel and for the mask drag, now that the position comes from one place.